The source that builds the render-test songs (MOD, S3M, XM and IT, plus the matching file extensions) does not follow the formatting the rest of the project uses. Control keywords have no space before the parenthesis, case labels are indented inside their switch, several statements sit on one case line, and closing namespace comments have one space instead of two. Other sources show the same kind of drift. Please bring this file in line with the project style. The generated song bytes and extensions must stay exactly the same, so that formatting checks and reviews stop flagging style-only noise.

This file builds small tracker songs for render tests. PatternEvents takes a shared BaseEvents table, transposes it per pattern and, for eight-channel formats, adds a shifted copy. Samples makes three waveforms. BuildMod, BuildS3m, BuildXm and BuildIt turn the events into each format's spec, and build_render_song and render_song_extension pick among them by RenderSongFormat. The logic works. What is wrong is only how it is written.

The style drifts in a few ways. It uses `for(`, `if(`, `while(` and `switch(` with no space. Case labels sit one level inside their switch, while the rest of the project, for example the ULT effect conversion, keeps them flush with the switch keyword. Some case bodies hold two or three statements on one line, such as `cell.effect = 0; cell.param = 0; break;`. The closing `} // namespace` comments use one space. One S3M initializer for noteInstrument also breaks right after the brace instead of packing its arguments to the line limit.

I want to apply the project's formatter settings to the whole file rather than fix spots by hand. That way the result matches what the formatter produces, and the next run does not undo my edits. The rules I expect it to apply are these. It puts a space after control keywords. It places case labels flush with the switch. A case that is a single short statement stays on one line, so `case Effect::Speed: return command('A', e.param);` can remain as it is. A case with three statements gets one statement per line. Trailing comments get two spaces. Long expressions are rewrapped to the column limit. The same drift probably exists in the ULT and STM effect converters, in the full-scale global volume mask, and in the RowNoteStart constructor initializer list. Those files should get the same treatment so the whole tree is consistent, and each one still needs a check that nothing but whitespace moves.

The part I have to watch is behaviour hidden in the layout. In BuildMod, `case Effect::GlobalVolume:` has no body and falls through into `case Effect::None`, which clears both effect and param. That fallthrough, and the comment saying MOD has no such command, must stay attached to the empty label after the None case is split onto several lines. In BuildXm, the None case likewise has to keep zeroing both cell[3] and cell[4]. The `while` loops that fold MOD notes into the Amiga octaves and the `if`/`else` around the 0x80 packed empty cell have single-statement bodies without braces. Reindenting them must not change which statement each loop or branch controls.

Nothing else needs to change. The file's interface stays the same: build_render_song, render_song_extension and RenderSongFormat. No callers are affected, and no new names appear. The header and the tests that use these helpers should not need edits, though I will rebuild to confirm that the file compiles the same way.

For testing, the key property is that the output bytes do not change. For each of the four formats and a few pass counts, including 1, a value that passes clamps up to 1, and one large enough to hit the 128, 250 and 256 order limits, build_render_song should produce the same bytes as before. render_song_extension should still return "mod", "s3m", "xm" and "it". The existing render tests should pass untouched. A second formatter run over the changed files should produce no further edits.